The disassembler decodes the classic integer and x87 opcodes, but not the later SIMD instruction sets (SSE, AVX and the VEX-encoded forms). Their mnemonics are longer than the current fixed mnemonic storage can hold, "aeskeygenassist" being the longest, so the tables cannot even describe them. Every table that stores mnemonics, the x87 one included, should use one shared mnemonic width that fits these names. Output for existing x87 instructions must not change. This matters because code using these instructions currently disassembles badly or not at all.

In the x87 table file, every name is built with a hard-coded width of 16. The register-form name sets (kD9Nop, kNone, kD9Sign, kD9Const, kD9Math1, kD9Math2, kDAUcompp, kDBControl, kDECompp, kDFStsw) call fixedNames<16>. The two entry builders, mem and byRM, fill X87Entry's mnemonic field with fixedName<16>, and mem fills its register-name field with fixedName<16> as well. This agrees with the shared header today because TMnemonic is TFixedName<16>.

The header is about to get a named width, kMnemonicSlot, set to 24, and TMnemonic will become TFixedName<kMnemonicSlot>. Once that happens, the literal 16 here is wrong in type, not only in value. byRM takes a std::array<TMnemonic, 8>, so a name set built as TFixedName<16> no longer matches its parameter. X87Entry's fields are probably typed as TMnemonic as well, which the TMnemonic{} passed in byRM suggests, so the fixedName<16> results would not convert into them. The file would stop compiling or, at best, depend on a conversion that is not meant to exist.

I could change the literal to 24, but that copies the same mistake: the next time the width changes, this file would break again. Using kMnemonicSlot everywhere ties the x87 names to the single definition, the same way OpcodeEntry's constructor, kUndecodableMnemonic and the 0F group tables are being changed. I am deliberately not touching the other fixed-width tables in the text writer, such as the segment names, the size words and the register names. They are not mnemonics and have their own widths; kSizeWords stays at fixedNames<16> even though it gains entries.

Edge cases are limited. The empty strings that mark undecodable r/m slots must still produce an all-zero slot, so the check for "" keeps working. The longest x87 names here, such as "fldl2t" and "fincstp", are far below either width, and the text is zero-terminated, so a wider slot should only add padding. The one thing to confirm is that nothing copies these slots into a fixed 16-byte buffer or relies on sizeof(TMnemonic) being 16; I still need to check the text-out path for that. Entries now take more memory, which is acceptable for constexpr tables of this size.

For tests, the first check is that the project builds with the wider slot. Beyond that, x87 disassembly should be byte-for-byte the same as before. Useful cases are a register form chosen by r/m (D9 E8 giving fld1, D9 E0 giving fchs), an undecodable r/m slot such as D9 D1 still coming out as undecodable, and a memory form with a size word. A separate test should show that a 15-character mnemonic, such as "aeskeygenassist" from a modern row, is printed whole and not cut short.